Opening a scene file and saving it straight away, with no edits, can change the document. Identifiers that are empty or repeated get fresh ones. Mode numbers that name no known value are written back as 0. Rectangle and point values beyond the coordinate limit are clamped, and the scene rectangle goes through rounding. Users who only open and save a file then find it has been rewritten.

What is wanted: a scene that is read and saved at once gives back the same scene. The views must still get values they can show, whatever the file holds.

Today the ModelScene constructor repairs damage as it reads. readMode turns any mode that fails isProgramMode, isSetupViewMode or isSysViewMode into 0 and logs it. repairIdentifiers walks the racks, their devices and then the groups, and calls renewId on any empty or repeated identifier. readParts clamps every coordinate to sceneCoordinateLimit. m_sceneRect is a QRectF, and rectText rounds it when saving. Each of these repairs is correct for display, but each one changes the file. The cause is that one stored value serves two purposes: it is what the views draw and it is what gets saved.

I want to split those two purposes instead of making the repairs more careful. The model keeps exactly what was read: raw mode integers, identifiers as they are, and rectangles in a stored form that saves its own text. The views get a bounded rectangle through sceneRect(), which converts it with toRect(). Modes a view does not offer are shown as the default. repairIdentifiers goes, along with readMode, the clamping, the rounding helpers and the QSet include. readInt loses its fallback. setSceneRect goes too, because the value the views read is no longer the value stored. Any callers of setSceneRect still need a look, and so does code that relies on identifiers being unique or on modes being in range. Rack and group rectangles probably move to the same stored form.

Edge cases to watch. Repeated identifiers mean a lookup by id may find an earlier object, so callers should only rely on getting back an object with that id. Non-numeric attributes still read as 0. Huge or negative rectangles must still come out inside the view limit. The fuzz target should pin all of this down: every rectangle the views see stays within the view limit, findDevice returns a device with the requested id, and saving, reopening and saving again gives the same document. Unit tests should round-trip damaged documents and expect output identical to the input.